Several steps and pipelines each hand-roll the same Python C-API dance: reading an attribute that may be missing, deleting one that may be absent, and logging a caught exception with its traceback. The copies drift apart and are tedious to audit. Consolidate the behaviour so every site acts the same way.

In this file, `store_unless_empty` sets the field when the value is non-empty. Otherwise it calls `PyObject_DelAttrString` itself: an AttributeError means the field was never there and is cleared, and anything else is rethrown. The table publisher has an identical private `forget`. Meanwhile the repaired-model step builds its own `exc_info` dict to call `log.exception`, duplicating what `log_failure` does here. The shared helper file is gaining `delattr_if_present` and `attr_or_missing`, so I route this deletion through `delattr_if_present`. The semantics must not change: non-AttributeError failures still propagate, and a missing field stays silent.

`log_failure` currently accepts only a live `py::error_already_set`. `attr_or_missing` hands back an already-captured exception object instead, so I add an overload that takes a `py::handle` to the exception. The old overload forwards to it through `exception_value(e)`. This keeps a single place that calls `log.exception` with `exc_info`. Both overloads need declarations in the shared header. Tests should pin that a non-empty value is set, that an empty value removes a stale field and tolerates its absence, and that the logged record still carries the original traceback.